The status line drops things the operator needs to know. When a save, delete or import re-lists the sessions folder and finds a file it must leave out, that notice appears for a moment and is then replaced by the step's own message. At startup, the "MIDI couldn't start" warning and the left-out files notice replace each other, so one of them is lost. Importing a file that breaks any session limit, not only size or video count, should say which limit it breaks. Every notice should stay visible alongside the message it belongs with.

Today `tellRefusedSessions` builds a notice from the refused files and stores it in `m_refusalNotice`. If the start is already done, it calls `tellRefusalNotice` straight away, and that puts the notice in the status line. The trouble is the order of events. The listing runs in the middle of a save, delete or import, and that step sets its own message afterwards, which hides the notice. If two listings happen before the notice is shown, the second one overwrites the first. At startup, the MIDI warning and the refusal notice are separate `setMessage` calls, so whichever runs last wins.

My plan is for the notice to wait until the step is finished, then join the step's message instead of replacing it. Threading the notice through every caller's own message would touch each save, delete and import path. Instead I queue `tellRefusalNotice` on the event loop with `Qt::QueuedConnection`. By the time it runs, the step has set `m_message`, and the notice is appended after a " · ". If `m_message` is empty, the notice is shown alone. A flag, `m_refusalNoticeQueued`, keeps a second listing in the same step from queuing a second call. The flag is cleared when the call runs. Any notice not yet shown is prepended to the new one rather than lost. Before the start is done, nothing is queued and the notice simply waits.

For the start, `reportMidiState` becomes `midiFailureNotice`, which returns the text instead of setting it. A new `tellStartNotices` gathers the MIDI warning first, because it is short, then the refusal notice, taken with `std::exchange` so it is not told twice. It sets both as one message. The start's caller probably needs to call this in place of the old pair of calls, and I have to check that.

Import changes because the limits move into the reader. `checkAssignments` no longer exists. Decoding now fails with the refusal texts from `SessionLimits`, such as too many bytes, a text too long, or too many values, videos or light cues. So the import asks `isFileRefusal` whether the decode error is one of those texts and reports it as "Couldn't open …: reason". A file too large still reports the read error. Any other decode failure still takes the existing `!decoded` path. Because `isFileRefusal` compares exact strings, the reader must produce the `Subject::file` wording exactly, and that needs a check.

Tests should cover several cases. A save into a folder holding an oversized or invalid `.json` file should show the save's message followed by the notice, and the notice should not reappear on the next step. Two listings in one step should give one joined notice and a single queued call. A start with MIDI down and a refused file should show both notices, MIDI first. Importing a file with too many videos or cues should name that limit.